Every printout description spells out its own twip positions for the heading label, the Prev, Print and Next buttons, the heading boxes and the lists. The removed-items list and the reorder printout repeat the same figures, differing only in list height. The shared layout should be written once. Reports should only have to state where they differ, so a shift to the common layout cannot drift between printouts.

Today ReportDescription carries four QRects (label, print, prev, next) plus headingTop, listTop and listHeight. Each report fills them in one by one, and PrintoutWindow's constructor reads them directly to place Label1, cmdprint, cmdprev, cmdnxt, the heading boxes and the lists. The removed list and the reorder printout carry identical rectangles and tops. The reorder printout differs only in a shorter listHeight, 8250 against 8835, because a row of filter boxes sits under its lists. The item list has its own positions throughout.

I will group these fields into one PrintoutLayout struct and put it last in ReportDescription with a default, kPrintoutLayout. Descriptions built by aggregate initialisation can then just leave it out. Putting the member last is what makes the default work. The reorder case gets kFilteredPrintoutLayout, a constexpr copy with only listHeight changed. The item list passes its own braced layout. PrintoutWindow then reads everything through description.layout. A test should check that each printout still places its widgets at the same twips as before, especially the reorder list height and the item list's distinct positions.